Canvas clicks are handled in two separate passes. One pass decides whether a click is the second of a pair on the same target, which should do nothing. The other pass then runs the click, and for a left click it looks up the hotspot under the pointer a second time. Clicks should work exactly as they do now: left clicks route to buttons, right clicks cycle a mark only while playing, and double clicks are ignored. The goal is that each click is resolved and acted on in one place, from a single lookup, so the two passes cannot drift apart.

Today `DispatchCanvas` first checks whether the event is a left or right click and calls `IsDoubleClick`. That builds a `ClickTarget` from `HotspotAt` and `CellAt`, picks a `ClickButton`, and asks `PairClick` whether this is a `DoubleClick`. If it is not, the switch goes on. The left-click case calls `RunLeftClick`, which calls `HotspotAt` again at the same coordinates before `RouteLeftClick`. The right-click case calls `CycleMarkAt` when the state is `Playing`. So the same question is asked twice, and the click kind is tested in two places.

I want one function for a click of either button. It builds the target once, records the pair, returns early on a double click, and otherwise acts. For a left click it passes `target.hotspot` into `RunLeftClick`, which now takes the hotspot as a parameter instead of looking it up. For a right click it cycles the mark while playing. The switch in `DispatchCanvas` lets `LeftClick` fall through to `RightClick` and calls this one function. I considered keeping `IsDoubleClick` and handing the target back through it. That keeps a split that exists only because of the earlier structure, so I prefer a single routine with one early return.

The behaviour should not change. `PairClick` still runs before any action, and it runs for right clicks outside `Playing` just as before. The hotspot that routes the button is the same one used for pairing. Because `RunLeftClick` still dereferences the hotspot it is given when it calls `route.button->onClick`, the button path must still only be taken when a hotspot exists. Tests should pin down three things. A double click on a button fires its handler only once. A right click cycles a mark only while playing. A single left click on a bar button reaches its handler with the right hotspot.